Some rows in the report tests lock in odd output as if it were required. In system 3, a 70 F case expects the inside temperature with one decimal and the outside with five. Two template rows expect text after a tab: one has the address after "Report Prepared For:", the other the date after "on .". The suite should check only intended behaviour, so this output can change freely.

The data-driven rows in TestReports state what each report line must look like. Most describe sensible behaviour, but three describe quirks. The first is "70 F in system 3: inside one decimal, outside five". It expects Temperature Inside as 21.1 C but Temperature Outside as 21.11111 C for the same kind of value. In the template section, "Report Prepared For and a colon" expects the address 12 Maple Lane to be appended after a tab. "words, date marker, full stop" expects the [TestDateAndTime] marker to vanish from the sentence, leaving "made on .", with the date pushed after a tab. These read like records of whatever the code happens to emit rather than a spec. Keeping them means any cleanup of temperature precision or template substitution would fail the suite for no good reason.

I am deleting just these rows rather than rewriting their expected strings. I have not settled what the correct output should be, and guessing new values would only pin a different accident. The neighbouring rows stay as they are: the building volume row, the lines-absent row, the END-handling rows and the ELA 40 system 3 row. They still cover formatting and template reading. Any later change to how temperatures are rounded or how markers inside a sentence are replaced should come with new rows that assert that decision. It is worth checking whether other tests elsewhere depend on the same quirks.